The editor's picture now lives in a document as its own pixel store rather than in a QImage. That leaves the image bridge offering only a way to draw into a QImage's pixels. Two things are missing: a way to load a QImage into a picture, and a way to let Qt paint, for example text, straight onto a picture's pixels.

Today the bridge has ImageRaster, which takes a mutable QImage, detaches it and wraps its bits as a Raster32 for drawing. That fits when the QImage is the picture. Now the pixels belong to a Picture32 held by the document, so the direction of the bridge flips. I need a conversion into a Picture32 that owns its pixels: convert to RGB32, read it through ReadRaster, and take a copy with CopyOf. ReadRaster must not be written through, which is why the copy is needed. I also need the reverse, a QImage built over a raster's bits with the stride times four as bytes per line. That QImage must not copy, so that QPainter text lands in the picture, and it is only valid while the raster's memory lives.

Callers of ImageRaster have to move over, including the benchmark. The header comments also change. A test should check that a small ARGB image comes through pixel for pixel into the picture. It should also check that setPixel on the wrapped image changes the raster and that the image shares the raster's bits.